The native file dialog path in DesktopHost::run_native assumes an application context is always attached. The host should also be usable without one, for example in tests or a bare embedding, so opening a file chooser must not require an attached app.

Right now run_native stores app_.ctx.picked.get() on the native dialog under the "velora-picked" key, reading it through app_ as a member reference. The surrounding change turns app_ into something nullable, probably a pointer, so that a DesktopHost can exist without an app. That means this access has to become a checked dereference. When app_ is null I attach nullptr as the picked data instead of failing before the dialog is even set up. A default-constructed dummy context would also work, but it would hide the missing app, and a null is easier to test for.

The response callback, and whatever else reads "velora-picked" back from the object, probably cast it straight to the picked container. Those readers still need checking so they tolerate a null and skip recording the selection. The other places in the file that use app_ need the same check. A test should open a chooser on a host with no app, deliver a response, and confirm the reply still arrives and nothing tries to write to a null picked store.